The Whole Battle window reads its number fields differently from the command line. It takes numbers in the locale's notation, so a text that `--window` would refuse, or would read as another number, can pass. When several inputs are wrong, it names only one of them. The house rules (dice faces and bonuses) count even when nobody asked for them. The goal can only be given as a percentage.

The window should accept exactly the texts the matching command-line options accept, including a goal written as 0.8 or as 80%. It should list every input it refuses, with the reason for each. The house rules should apply only when they are switched on. It should also show how it understood the chain, so users can trust the figures it reports.

Today `BattleInputs::Read` takes a `QLocale`, and its `Count` helper parses each field with `locale.toDouble`, falling back to the C locale. It then accepts the value if it lies from low to high and equals its own floor. So a grouped number in the user's locale, a trailing ".0", or anything else `toDouble` takes becomes a count, while the command line refuses the same text. Read returns a single `InputProblem`, so the user fixes one field, tries again, and meets the next. `BattleInputText` holds the faces and bonuses with no way to say the house rules are off. The goal is a `goalPercent` string next to a `goal` checkbox flag. `BattleQuestion`, with its `SameChain` comparison, also lives in this header.

I want one set of readers for both front ends. Read will call `ReadWhole` and `ReadRange` from number_text.h and `ReadChain` for the chain, and it will drop the locale parameter entirely. Matching the locale behaviour inside the command line would be the other route, but that would break scripts. Plain digits are what `--window` already documents.

Where the command line takes a range, a range of one count such as "5-5" must still read as 5. A real range, or a backwards one, gets its own message. The result becomes a list of problems, so I will gather them in a small `Reader` instead of returning at the first failure. Each `NumberProblem` (Empty, NotANumber, Below, Above) gets a message naming the input, and all but Empty quote what was typed. A very long typed value is cut to its start with an ellipsis so the line stays readable. Chain problems name the entry, counted from one.

The goal field will accept 0.8 as well as 80%. I will rename it to `goal` and call the checkbox `goalWanted`, so the names no longer suggest only a percentage.

A new `rules` flag says whether the house-rules group is ticked. When it is unticked the dice are six-sided without a bonus, and I expect the reader then not to complain about the faces fields at all. `BattleQuestion` moves to battle_answers.h, probably because the answer cache compares questions and belongs there. This header includes that file instead of chain_settings.h.

A static `ChainAsRead` will format the territories for a line under the inputs, such as "2 territories: 1 and 500". It still needs the locale, but only for display.

Other code has to follow. The window must call Read without a locale and handle a list of problems; it will probably mark each refused field and join the messages. The tool tips no longer double as the error line, so the `...Accepts` comment changes to match. Any caller that used `goalPercent` or the old `goal` flag needs updating, as does anything that included this header only for `BattleQuestion`.

Tests should pin these down:
- Texts the command line refuses are refused by the window too, such as locale-grouped digits.
- Several bad fields produce several problems.
- "5-5" is accepted and "5-6" is not.
- Empty, below and above each give their own message.
- A long typed value is shortened in the message.
- With rules unticked, bad faces text produces no problem.
- A goal of 0.8 and one of 80% read the same.
- `ChainAsRead` gives the two-territory line above.